Reading query results is slow on large result sets because every value in every row is fetched separately from the ODBC driver, even for plain integers and short strings. Rows with ordinary columns should come back faster. Long or unbounded columns must still be read in full, and values that turn out longer than their declared size must not be silently cut off. Where the driver cannot re-read such a value, the user should get a clear error naming the column. Timestamp normalization and NULL handling must behave as they do now, and drivers with stricter rules must keep working.

Today `ColumnReader::readRow` walks every field of every row and calls the typed helpers (`readScalar`, `readBytes`, `readText`), each of which goes through SQLGetData. That is one or more driver calls per cell, which is probably where most of the time goes on wide or long result sets. Timestamps are read as text and passed through `normalizedTimestamp` inside the same switch.

I want to bind columns with SQLBindCol once per statement so that a fetch fills buffers directly, and keep SQLGetData only for what binding cannot handle. Fixed-size types are easy: bit, the integer family as signed or unsigned 64-bit, float, and double. For binary and text I bind only when the declared size is positive and at most 1024. Longer or unknown sizes, and the LONGVAR types, stay unbound. Text gets slack beyond the declared size, 8 extra characters for a sign, point and fraction, and each character at its widest: 4 bytes for UTF-8, two code units per character for wide text, plus a terminator. I keep the per-cell path as `readColumn` rather than dropping it, because it is the fallback for unbound and truncated columns.

ODBC restricts SQLGetData. Without SQL_GD_ANY_COLUMN it may only read columns after the last bound one. Without SQL_GD_BOUND it cannot re-read a bound column. So the connection has to ask SQL_GETDATA_EXTENSIONS once at open time and keep it, treating a failed query as 0. Binding then skips unbindable columns when ANY_COLUMN is allowed and otherwise stops at the first one. Stopping there leaves every later column to SQLGetData in order. If SQLBindCol fails partway, I unbind everything with SQL_UNBIND and clear the bound set, so the whole row goes through SQLGetData as before.

Truncation is the subtle case. A value can exceed the buffer, or the driver can report SQL_NO_TOTAL, which I treat as truncated. The check compares the indicator plus the terminator size with the buffer capacity, and NULL is never truncated. A truncated value is re-read with SQLGetData when the driver allows re-reading bound columns. Otherwise I throw a DbError naming the column number and name, which is better than returning a clipped value. Timestamp normalization moves out of the switch into `readRow` so it applies to bound and re-read values alike. Reading scalars out of the byte buffers goes through memcpy to avoid alignment trouble.

Other pieces have to change with this. The header needs the bound-column record, `m_bound`, `m_rereadsBound`, and the new declarations. The code that describes a result set has to call `bindColumns` with the connection's `getDataExtensions()` before fetching. Buffers must stay at fixed addresses while bound, so `m_bound` must not be resized between fetches. Whether bindings are reset for a following result set or a reused statement still needs a look.

Tests should cover NULLs and values of each bound type, including unsigned integers. They should cover multibyte text on both the UTF-8 narrow and the wide paths, and a long-text column placed between short ones, under both answers to ANY_COLUMN. A value longer than its declared size should be tested twice: re-read in full when SQL_GD_BOUND is set, and giving the named error when it is not. Timestamp output should match the old normalized form.